The table of output formats reaches into the recorder code: it holds a pointer to each format's open function, which makes the format list and its header depend on recorder code. The list should describe only endings, kinds and whether a format is sound-only. Opening a recording should still pick the right recorder for each ending, and a path with an unknown ending should still get the same error.

Today each entry in kFormats carries an OpenRecorderFunction, so the formats file includes recorder.h. Its header forward-declares Recorder, pulls in <memory> and defines a function-pointer type, all so that OpenRecorder can call format->open(path, error). The result is that a plain table of file endings, kinds and the soundOnly flag ties itself to recording. Anything that only wants the list of formats, such as building OutputEndings, probably takes that tie on as well.

RecordKind already says which recorder a format needs. I will drop the open field, the type alias and both includes. OpenRecorder will switch on format->kind and call OpenVideoRecorder, OpenGifRecorder or OpenWavRecorder. The switch has no default, so a new kind without a case draws a compiler warning. After the switch, a fallback sets "no recorder for its format" and returns null.

Tests should pin down three things. Each ending (.mp4, .webm, .gif, .wav) opens the matching recorder. .wav stays soundOnly. An unknown ending still gives the existing error.